Several test files each build their own temporary directory by hand. They name it from a steady_clock stamp under the temp directory, create it, and remove it afterwards, and they differ in how careful they are. Some never clean up when an assertion fails early. The tests should share one way to get a uniquely named scratch directory that always goes away when the test ends.

In this file the FileReading fixture exists only to make a directory. SetUp names it "ads-platform-" plus a steady_clock count, creates it, and TearDown removes it while ignoring errors. The same pattern is copied into the project-kill, terminal-session, project-file and file-chooser tests. The project-file test calls remove_all at the end of its body, so a fatal assertion leaves the directory behind. The terminal-session fixture returns from TearDown before deleting anything when tmux_ is empty. I want one RAII helper in the shared test support headers: it is constructed with a prefix, exposes path(), and removes the tree when it is destroyed.

Here the fixture is not needed once the test owns the directory, so TEST_F becomes TEST. A local const ScratchDir is declared with the same prefix, and dir_ is bound as a reference to its path so the test body stays the same. The chrono include goes away. In the fixtures that still exist, the member has to be declared before dir_ so the reference binds to an object that is already built. The helper itself needs a check that it gives a unique name and removes the directory even after a failure.